Profiles built from a road comprehensive-information file miss the extra points at road stake chainages where a well sits. The road cross-section file path already adds these points under the "vemk_djsjbg" rule, so the two sources disagree for the same pipeline. The road-information source should add the same well points, using the design or natural elevation the user chose. Also, when the user presses Esc while the walk is being matched to the road, nothing more should be computed: today the code still gathers stake and break chainages and samples them after the cancel.

Both road sources call MatchWalkToRoad, which walks the pipeline, asks Progress on each sample, and keeps samples that the centre line and the strategy can both place. Today it returns void. If Walk fails it just leaves the output empty. If Progress reports Esc it stops with whatever records it has. The callers can't tell a cancel apart from a normal end. CRoadHdmFile::GetCalcSamples goes straight on to collect StakeRoadZhs plus hdm.GetBreakZhs and feeds them to AddSamplesAtRoadZhs. CRoadInfoFile::GetCalcSamples converts its records into samples and thins them, and never adds well points at road chainages.

So there are two gaps. The road-information path lacks the well rule that the cross-section path has. And after a cancel, the cross-section path still does the extra stake and break work. If I copied the well rule into the road-information path as it stands, that path would have the same cancel problem. So I want the cancel signal available before I add it.

I'll have MatchWalkToRoad return bool. It returns false only when Progress says stop. A failed Walk is not a user cancel, it just means there is nothing to match, so that case returns true, and so does a normal finish. Callers keep the partial records as before. This keeps the existing record handling. The alternative is to have callers check Progress again themselves, but I'd rather not rely on how Progress behaves when called again after Esc. The flag comes from the exact point where the cancel happened.

In CRoadHdmFile I build roadZhs only when matched is true, and otherwise pass an empty list to AddSamplesAtRoadZhs. That call stays in place, so the code flows the same way and an empty list just adds nothing. In CRoadInfoFile I add the matching AddSamplesAtRoadZhs call after the record loop. It passes StakeRoadZhs when matched and an empty vector otherwise. Its elevation callback finds the point's road chainage and offset through m_pStake->GetZhAtPoint, then reads design and natural from total.GetSjgZrg using closest.zh and closest.distance. It picks between them with m_bNature, the same way the record loop does. If either lookup fails, the callback returns false, so no sample is made at a point the road can't place. There are no break chainages here, because this file type has no GetBreakZhs equivalent in the code I'm touching. The new samples go into the same vector before Thin, so thinning and the return value work unchanged. I'll also label the two comments H and M so the two rule variants are easy to tell apart.

Edge cases to watch. If Walk fails, records are empty but matched is true, so stake well points are still tried. That seems right, because the well rule doesn't depend on the walk. A cancel partway through still leaves partial records, which are converted as before. In the cross-section path, the record loop's own Progress check may return 0 early. I should also check that the offset sign from closest.distance means the same thing as the record's dOffset, since both feed GetSjgZrg.

Tests should cover these cases. First, a road-information source with a well at a stake chainage produces a sample there, with the design value when m_bNature is false and the natural value when it is true. Second, a point that GetZhAtPoint can't place adds no sample. Third, cancelling during matching adds no stake or break samples on either source. Fourth, a failed Walk still gives the stake samples. Last, the cross-section results stay the same when nothing is cancelled.